The map checker cannot check grids whose tiles inflate to more than 1 GiB: it reports them as damaged ("larger than any map holds") even when the file is sound. For every grid it also reserves memory for a whole inflated tile, so checking a large map can need as much memory as its biggest tile. Very large compressed payloads are also handed to zlib in a single call with a 32-bit length. The checker should accept tiles of any valid size, verify their inflated length and elevation range as before, and do so in small, fixed memory.

Today check_grid computes tile_bytes(g) and gives up with "larger than any map holds" when it is negative or above kLargestTile, which is 1 GiB. Otherwise it allocates a buffer of that size plus one byte and passes it to check_grid_tile for every tile. For compressed grids, inflate_tile makes a single inflate call with Z_FINISH, casting tile.nbuf and the buffer size to uInt. The extra byte lets an overlong stream show up as got greater than expected. The elevation loop then scans the whole buffer, or the uncompressed payload in place, for the minimum and maximum that are not ORVEX_NODATA.

The 1 GiB cap exists only because of that buffer. The real limit on a tile is tile_bytes overflowing, and that is still caught by the negative check. Once the buffer is gone, the cap has no reason to stay, and the message only needs to cover the overflow case. The uInt casts are a separate problem: a payload or buffer of 4 GiB or more would be silently cut short.

I will inflate a fixed 1 MiB piece at a time into a reusable member buffer and feed each piece into a running range accumulator. This keeps memory at one piece whatever the tile size. An alternative would be to keep the whole-buffer design and only raise the cap, but memory would still follow the tile size. Input goes to zlib in chunks of at most 1 GiB. When inflate returns Z_BUF_ERROR with zlib's input used up but more compressed bytes still to give, the loop tops up the input and carries on.

A stream counts as whole only when it returns Z_STREAM_END, all its input is consumed, and nothing is left over. Trailing bytes therefore still fail, and so does a truncated stream, which ends with Z_BUF_ERROR and no input left. To catch a stream that inflates to more than it should, the loop runs while got is at most expected. One piece past that point is enough to see got exceed expected, and nothing beyond expected is fed to the range. The reported "got" is then only a lower bound on the true length, which is acceptable for a problem message.

The accumulator has to cope with pieces of odd length. zlib can stop mid-sample when its input runs out, so a sample may straddle two pieces. The accumulator keeps the first byte of such a sample and joins it with the first byte of the next piece, in the same little-endian order and short cast as the current loop. Uncompressed elevation tiles are fed to it in one call, read in place as before. Compressed colour tiles also pass through it, which is harmless because the colour branch never reads the result. check_grid_tile and inflate_tile lose their buffer parameter, and the declarations change to match.

Tests should pin down several cases: a compressed elevation tile spanning several pieces whose extremes sit in different pieces; a sample split across a piece boundary; a stream that inflates to more or fewer bytes than expected; trailing garbage after the stream end; and a tile whose size lies above the old 1 GiB cap no longer being reported. The recorded-range mismatch message should still show the computed values.